When an order is fetched for an invoice, any SUCCESS reply from BaseLinker is accepted as that order. A reply with an empty list, a different order, or a non-array "orders" field gets stored as the invoice's order. It should be rejected with a clear error instead, so the invoice stays pending and is fetched again on a later run.

Right now getOrder calls getOrders, checks the status with requireSuccess and returns the raw reply text. Nothing checks that the order we asked for is actually in it. So "orders":[] or an unrelated order_id passes, and the caller saves it into json_cmd_c as if it were this invoice's order. I want to parse the reply and go through the "orders" array. I compare each entry's order_id through jsonId against orderId, turned into a number via requireDigits. If "orders" is not an array, or no entry matches, I throw an AppError whose message names the order id and includes the content. Comparing numbers rather than strings probably lets order_id arrive as a number or as a string.

The caller probably turns the throw into a journal line per order and leaves json_cmd_c null. The test should cover an empty list, another order's id, and an object instead of an array. Each should give exactly one journal line containing "nu contine comanda" and leave the invoice pending. It should then be taken over on a clean rerun.